The origin-pattern matcher is called for every grant on every gated call, and it fully runs each component's pattern against the URL's part. A "*" component does not need to read the text at all, and "*" before a fixed tail only needs a suffix check. Make matching cheaper this way, and pin down with a test the URL parser property that makes the shortcut correct.

Today origin_pattern_matches runs url_pattern::component_matches on every component: hostname, port, protocol, username, password, pathname, search and hash. It reads each part even when the component is a bare "*". It also formats the port text up front, whether or not it is needed. A "*" that has to match across line terminators could probably not skip the read. Parsed URL parts never hold CR or LF, though, because the parser drops tabs and newlines and percent-encodes non-ASCII. So kAnything can return true without reading the part, and kAnythingThenFixed becomes an ends_with check. I'll add an inline terminator-free variant next to component_matches and pass the parts as lambdas so that nothing is computed for a "*". Another option would be to strip terminators inside component_matches itself, but that would change its contract for callers that pass arbitrary text.

The shortcut is only correct while that parser property holds, so I want a test on the WPT conformance data. For every case that parses, with its base if it has one and skipping cases whose base fails, each of scheme, username, password, host, path, query and fragment must have no byte at 0x80 or above and no '\n' or '\r'. The test also requires more than 500 parsed URLs, so it cannot pass vacuously. Any offending href is listed. The fuzzer should also check the new path against full component matching.